Seeking in the player is slow and clumsy. When the playbar thumb is released, the picture at the target is decoded from its key frame in one go. With long runs of frames between key frames, the window probably stalls, and nothing shows until the exact frame is ready. Dragging gives no picture feedback either.

Wanted:
- Something right away on a seek, then the exact frame, with the window responsive meanwhile.
- Keyboard-style navigation: skipping by time, jumping to the next or previous slide or to either end, and stepping one frame forward or back while paused.
- A way for the window to learn that playback ran to the end by itself.

Today a playbar drop at `index` rebases the clock and, unless stopped, asks the recording for `DecodeFromKeyFrame(index)`. That is one synchronous call which decodes every frame from the key frame up to the target before anything is painted. When the recording reaches its end, `WMPlayRecord`, `ShowWaitingPicture` and `Pause` all just call `Stop()`. That stop looks the same to the window as a user's stop, so it cannot react to a natural end, for example by moving on or updating controls. There is also no navigation besides the playbar itself.

The latency problem comes from the decode being all-or-nothing. I will split a seek's picture into two steps. First the key frame's picture is shown at once, either from a small cache of the last `KeyPictureCacheSize` (8) key pictures or decoded alone. Then the frames in between are decoded in tasks posted to the window thread, `SeekRunBatch` (8) frames per task, and the exact frame's picture follows. This way the window paints the key frame and keeps handling input. I prefer this over a worker thread because the decoder is the same one playback feeds, and keeping it on the window thread avoids sharing it across threads.

To make batches cheap, the recording interface gains `DecodeRun(first, last, keep)`. It decodes a range starting at a key frame and only turns the last `keep` frames into pictures. It also gains `KeyFrameOf(index)`, which returns -1 when there is no key frame. `TReadManRecording` forwards both to the reader, which probably needs the matching methods, and the test fault wrapper has to forward and throw too. A target fewer than `SeekRunBatch` video records past its key frame is decoded at once, since splitting it would only add a paint.

The run state is a `TSeekRun` holding the target, the next record and the `m_positionSerial` of the seek. A continuation whose serial no longer matches is dropped, so a new seek, a stop or an open abandons a run. If playback dispatches a video record while a run is pending, `ShowVideoRecord` must finish the run first and then re-read `FNeedKeyFrame`, because the run changes what the decoder has seen. A frame step finishes the run the same way. I will track `m_shownVideoIndex` separately from `m_decodedVideoIndex`, because a picture can come from the step cache without the decoder having produced it. While dragging, the key frame under the thumb is shown at most once per 100 ms, so the decoder is not flooded.

Navigation goes through one `SeekTo` path: skip by ms, skip to a slide, skip to an end, and `GoTo`. Targets are held to the first and last record. Unlike a drop at the last index, these never stop and rewind. A skip shows the new time in the OSD, and a slide skip with nothing that way does nothing. Stepping forward while paused decodes on from the shown frame. Stepping back decodes from the key frame to the frame before and keeps the last `FrameStepCacheSize` (24) pictures, so repeated back steps mostly hit the cache. `Play` clears that cache. `EndReached` wraps `Stop` and then calls `OnEnded`, guarded, and it replaces the three end-of-recording stops.

Tests should cover a table of skips on a synthetic meeting with records every second, a key frame every fourth video record and two slides. Each case checks the landed index, the OSD time and the picture tag, including the clamping at both ends and the no-slide cases that leave the position unchanged without an OSD. Further tests should check that frame steps show the right tags, that `OnEnded` fires only on a natural end and not on a user's stop, and that a decode fault in `DecodeRun` does not break the engine. The seek benchmark should measure time to the key frame's picture and to the exact frame's separately.